Folders and files holding the user's own data, such as logs, settings and the simulated recorder's config, are created with whatever permissions the umask allows. Other users can often read them. New folders should be accessible to the owner only, and new files should be readable by the owner only. Existing folders and files should keep their modes.

Today the base library offers MakeDirs and WriteFileAtomic. Both create what the umask allows, and with a typical 022 that makes folders and files other users can read. That includes the recorder's drive.conf and probably the registry store. I want a directory maker that creates each missing level with mode 0700 passed to mkdir itself. Calling chmod afterwards would leave a moment when others could enter. Folders that already exist are left alone. It then checks with stat that the path is a directory, and on failure it sets errno to the last mkdir error or to ENOTDIR. A trailing slash and a leading root need care when splitting. For files, I reuse OutputFile with a new-file mode, so both writers share one helper at 0666 or 0600. A replaced file keeps its mode, as before.

SaveConfig switches to the private pair, and the registry store's folder and files probably should too. The test pins several things under umask 022. A pre-existing 0755 parent stays 0755 while the levels under it become 0700, even with a trailing slash. A file in the path gives false with ENOTDIR. A new file is 0600. A file chmodded to 0640 stays 0640 after a rewrite. A plain write still gives 0644.